Propagating errors onto a fine output grid through the spline interpolation is too slow and holds too much at once. For every grid point the spline weights are built by walking the knot window twice, once for each of the two knots around the point, although the two walks cover the same knots. All the grid rows are also built up front before use. I want each grid point's weights computed in a single sweep, and rows made one at a time for the caller, with the results unchanged.

Today `fill` calls `add_column` twice per point: once for knot i and once for i + 1, or for last − 1 and last when u lies beyond the last knot. Each call adds a scaled column of T^-1 into z. It starts from factor · centre_[m] and multiplies by up_[k] going up to `to` and by down_[k] going down to `from`. So z is swept twice per point. Beyond the pair, both columns fall by exactly the same factors: up_[k] for k ≥ m + 2 and down_[k] for k < m. So their sum can be carried down one chain each way.

I will merge the two calls into `add_columns(m, a, b, from, z)`. At knot m the start is a·centre_[m] + b·centre_[m+1]·down_[m]. At knot m + 1 it is a·centre_[m]·up_[m+1] + b·centre_[m+1]. From there, one product runs upward from m + 2 and one runs downward from m − 1. This matches the old arithmetic term by term, up to rounding in the order of the sums. Merging is better than keeping two calls and skipping zero factors, because both factors are generally nonzero inside an interval. The old `factor == 0.0` early return goes away; a zero pair now costs one sweep of adding zeros, which is harmless. The new code writes z[m + 1 − from] unconditionally. I need to check that m and m + 1 both lie in [from, to] for both branches of `fill`, including the extrapolation branch at `last`, and near the first knot.

In the header, `fill` becomes public so the caller in the error propagation can produce one grid row at a time, reusing z and knots. That goes together with the new `apply_operator` overload that takes a row generator. Tests should pin the combined weights against the two separate column sums or against direct spline evaluation. They should cover points in the interior, in the first and last intervals, beyond the last knot, and with small `reach` where the window is clipped.